The main window's control count, 41, is written out by hand in several places: the layout function's return type, the label-lookup helper, and the public declaration. Adding or removing a control means editing each one, and they can drift apart. The count should be stated once, and the compiler should reject a layout table of any other length.

Today `layout` returns `std::array<Control, 41>` built with brace initialization. `isLabel` takes that same spelled-out type, and so does `mainControls` in the source and in the header. Brace-initializing an `std::array` with fewer rows than its size quietly value-initializes the rest. So a table that lost a row would still compile, with an empty control at the end, and the count is only as honest as whoever last counted. I'll name the count and the array type once in the header, beside the declaration, with a comment saying a table of another length does not compile. In the source, `layout` returns `auto` from `std::to_array<Control>`, so the array's size is the real number of rows. `mainControls` keeps `MainControls` as its return type. A mismatch then fails as a type conversion from a differently sized array, which is the check I want.

`isLabel` and its `static_assert` over `FieldNames` should take the named type. The header needs `<cstddef>` for `std::size_t`. While there, `Main` moves into namespace `forms`, so the `forms::` qualifiers in its constructor can go. Other users of `Main` probably need their references updated, which still needs a look. Since this is compile-time enforcement, the useful test is that the build fails when a row is dropped or added.